Saving a large drawing as a Collada (.dae) file is slow. The figure list now keeps each primitive as a compact entry with flat x/y corners stored apart from it, so the exporter no longer builds against it and must read the new layout. While adapting it, I want the export of big drawings to be noticeably faster. Producing the text and writing it to disk should not wait on each other. The output must stay byte-for-byte the same as today, and stopping, write failures and the final result of closing must behave exactly as they do now.

Today TDaeOut puts the text into one 4 MiB buffer and calls fwrite on it whenever it fills, so formatting and the system's copy of the bytes take turns on one thread. WriteGeometry reaches every primitive through layout.order into fig.Fig3D, a vector of full T3DdataField records with three-dimensional points. It walks a group's entries several times: once to count, once each for face and segment positions, once each for face and segment normals, and again for each index list. The group's entries lie scattered over the list, so each of those walks mostly waits on memory.

The figure list has changed under this code. Fig3D is now a call that builds a copy, and the real data is Entries(), a vector of TFigEntry, plus corners reached through Corners(entry) as T2Dpoint. The writer has to move to that layout anyway. Every z is now 0, so I can format the z text once per group from PutFixed9(0.0 * F). I keep the multiplication rather than writing a literal zero, so the text stays exactly what it was for any F. CornerCount can defer to FigCornerCount, the same counting the list itself uses.

To cut the walks, the counting pass also collects the non-line entries of a group into a vector that is reused from group to group. The face positions, face normals and triangle indices then run over that vector. Segments need only their count after their positions. Their normal line is the same "up up" text every time, so I build it once and Put it segs times. The segment index loops only count from n, so they run segs times and never touch the entries. Only the segment positions need one more walk over the group. There, and in the counting pass, I prefetch entries a fixed distance ahead with __builtin_prefetch, and there corners a shorter distance ahead, because each line otherwise stalls twice: once for the entry and once for its corners. Compilers without the builtin simply skip it. One thing to check is how the counting treats an entry whose kind is neither line nor triangle: it now adds two triangles. That is right only if the stored typ is always one of the three kinds, which the list's keeping of the given kind on the side probably ensures.

For the output I use a ring of four 1 MiB buffers and a writer thread that hands filled buffers to the file in order. A buffer is written while it is likely still in cache. I could use one larger buffer or platform async I/O instead, but a larger buffer does not overlap the work, and async I/O is not portable. I turn off stdio buffering with setvbuf, since it would only split each write. The thread starts at the first full buffer, so small documents never create one. If std::thread throws system_error, the writer falls back to writing in turn on the caller's thread.

Ordering needs care. A Put longer than half a buffer must flush, then wait until the writer is idle, and only then write directly. Close checks the stop flag, waits for idle, writes the last partial buffer itself, and joins the writer before fclose. The destructor must also stop the writer before closing f_, because the writer drains what is queued before it exits. ok_ becomes atomic because both threads read and set it, though only one of them writes to the file at a time.

Tests should pin down that the output is identical to today's for documents with lines, triangles and squares. They should cover documents smaller than one buffer, documents spanning many buffers, and a long Put placed between buffered text. A stop raised mid-export must still throw, and a failing write must make Close report false.